The part harness sets up the show the way the application starts it, but it never sets up a particle system. Parts that emit particles, like the tunnel with its crash, trail and vent particles, can't be stepped or grabbed faithfully in tests, the preview and benchmarks. The harness should provide one.

Today PartRun's constructor sets the display size, creates the current matrix stack and seeds the shared randomizer. It then switches the data directory, registers resource types and builds the ResourcesManager. The destructor unwinds those steps. Nothing creates a VelParticlesSystem, so the tunnel's crash, trail and vent particles have nowhere to go outside the application. I'll have PartRun own one through a std::unique_ptr, created with nothrow new right after the randomizer is initialised. That way the particle system sits in the same startup sequence, before resources load, as it does when the application starts a part. An owned pointer fits better than another shared-instance helper, because the header forward-declares the class and the lifetime is tied to the run.

An allocation failure should make the run report not-ok, the same as a missing manager, so ok_ also has to check particles_. I'll reset it explicitly in the destructor, after the randomizer is released and before the data directory is restored, rather than relying on member destruction order. It probably needs to go before anything it might reference. A test should step the tunnel part through frames where particles are emitted and check that a frame grabs without failing. Ideally it should also check that output with the same seed repeats.